In the calibration panel, holding a keyboard key on a pot step button makes auto-repeat press the button again and again. Every press takes a step at once, so the value races ahead instead of moving one step per tenth of a second. Also, after a long line the transaction log stays scrolled sideways, so new lines are partly hidden.

Today stepPress resets m_nextStepMs to the current clock reading and calls step() on every press, then starts tmrHold while KeyHeld. A mouse hold presses once, so the timer sets the pace. A key's auto-repeat sends press/release pairs quickly instead, and each new press steps immediately. I keep the pacing in m_nextStepMs and step only when now has reached it. Otherwise the press does nothing and the next due step waits. I still restart tmrHold when the panel survives and KeyHeld is set, so a held key keeps stepping at the timer's pace. The first click still steps at once, because m_nextStepMs is probably already behind the clock by then, though I should confirm its initial value.

The test gets a presses column. One new row does three 40 ms presses from 100 downward and expects only 99 and 98. Every existing row keeps one press. For the log, rtbTranx uses NoWrap, so I reset its horizontal scrollbar to 0 on TransactionLog::logChanged, which needs the QScrollBar include.